The line-ending tests for files written by other editors check less than the rest of the suite. They compare only the saved bytes, and they accept any message box whose text starts with "Il testo contiene caratteri". They do not check what the text area shows after the save, what else is on screen, or the exact wording of the question about characters the file cannot hold. They also set up the context-menu "Undo" once per test rather than each time "Menu" is pressed. These cases should be held to the same full, exact record of the session that the File-menu cases already get.

Today the `editing` test and its `editing_data` table stand apart from the File-menu test. The table gives a file's bytes, a key string and the bytes expected after save. The test writes e.txt, opens it, puts a clipboard text with every kind of line break ("a\u2028b\u2029c\u0085d\r\ne\rfż") and presses the keys. It then triggers `menuFileSave`, compares `bytesOf("e.txt")` and only checks that each shown box starts with "Il testo contiene caratteri". So a wrong "ż U+017C" line, a wrong selection remark, or a wrong state of the area after save would pass. The File-menu test builds one transcript per row that already holds the bytes on disk, the area's text, the file name, the state marker and every box with its buttons. The line-ending cases belong there.

I plan to move each case into a `row(...)` of that test rather than extend `editing` with its own checks, which would only copy that logic. That test's `typed` column means text pasted into c.txt, so I give it a prefix: a `typed` starting with "file:" means "write the rest as c.txt's bytes before opening". In that case the clipboard gets the mixed line-break string and nothing is pasted at the start, so the keys alone drive the edit. Otherwise it behaves as before: the clipboard gets `typed` and Ctrl+V is pressed unless `typed` is empty. Each key string ends in `menuFileSave`, which that test probably already treats as a menu entry to trigger; that still needs a look. The expected transcripts show CR LF pairs escaped as \r\n on the disk side and as plain newlines in the area. For the two paste cases they spell out the full "Attenzione (Sì/No)" question with «ż» U+017C, where the old test only matched a prefix.

The `press` helper also has to change. The old `editing` test set one `QTimer::singleShot` before pressing anything, and it did nothing when no popup was active. The timer fires on the first event-loop pass, so it only did its job if the first pass happened inside the context menu's loop. Also, `if (key == "Menu" && sendEvent(...))` fell through to a literal key click named "Menu" when the event was not accepted. I want "Menu" to install its own zero-delay timer right before sending the `QContextMenuEvent` to the viewport, so the timer fires while that menu runs. Then it finds the popup's "edit-undo" action, triggers it, closes the popup, and always continues. Any test can use "Menu" this way, and it no longer depends on being set up ahead of time.

On edge cases, the new timer assumes `activePopupWidget()` is there. If the menu ever fails to open, this will crash instead of passing quietly, and I want it to fail. The "keys" row has a 1400-fold repeated word and a UTF-8 "è". The expected disk text for it has to be written with \u00C5\u00BC and \u00C3\u00A8 in a QString, since those are the raw bytes shown as Latin-1, while the area side shows "ż" and "è". I need to get that encoding right in the literal.

The shared `unchanged` transcript for the mixed file, "x\r\ny\rz\nw\r\n", serves the undo, context-menu undo and cut-undo rows. Each of them must leave the file exactly as it was. The redo row shows one LF-joined line "yz" while the other ends keep their CRLF.

The test must still pin down what the old one did: Enter on an empty line writes the file's own break, and undo and redo restore the original ends. Pasted breaks of every kind become the file's break, and characters the file cannot hold are left out on both sides. It should now also pin down the area's text after save, the title and state marker, and the exact question text with its buttons.